When the instrument measures in auto range, every reading shown in the measure page asks the instrument which range it chose, and it asks on the GUI thread. The question waits behind the acquisition's fetch, so a slow instrument, or one that stops answering, freezes the whole window until the link times out. The range shown should still follow the instrument's choice, and the window should stay responsive while it does.

At present, _update_range_texts calls m_pcfg->read_range(function) whenever auto range is on. That call sends the range query to the driver and stores the answer, and it blocks the GUI for as long as the link takes. I want to split read_range in two. query_range only talks to the instrument and touches no stored value, so it can run as a job on the device item's lane through m_pdev->run_io. store_read_range writes the answer on the GUI thread. In the meantime the page shows get_range, which is the range from the last answer.

The frame keeps a QFutureWatcher<int> and asks one question at a time. If a question is still running, the next reading does not ask again. The answer comes back through a shared_ptr<string>, because the job may finish after the frame has moved on. In the finished slot I drop the answer in four cases: the answer is empty, the function has changed, auto range is now off, or the range is the one already stored. Since the number of digits follows the range, I keep the latest value and display it again when the range changes. A test should pin down that, with a simulator that hangs while the page is in auto range, a GUI timer keeps ticking.